The tests describe the learning modes with bare integer constants such as kSentenceBrowseMode, kFullTextMode and kTranslationMode. Integers give no type safety. A mode index can be mixed up with a sentence number or a tab position, and the compiler will not notice. The code should move to a typed set of modes. The full-text layout test should name its modes in the typed form and still check the same centring behaviour.

Right now the fixture stores kSentenceBrowseMode straight into Settings::modeIndex. The centring test keeps an int mode in its case table and assigns kSentenceBrowseMode to state().ModeIndex. Elsewhere the mode becomes a scoped enum. The runtime state's ModeIndex and tab functions such as tabClicked take the enum, but the persisted settings probably stay numeric, since they are written to a file. So the boundary needs an explicit conversion, and modeNumber(Mode::SentenceBrowse) for the settings field makes that crossing visible. Keeping ints and only renaming the constants would keep the old ambiguity. Making Settings::modeIndex an enum would complicate reading stored values like 5, which start-up remaps to full text.

In this file the case struct's field becomes Mode, and the cases become Mode::SentenceBrowse, Mode::FullText and Mode::Translation. Their expected centring flags do not change. SCOPED_TRACE(c.mode) now needs Mode to be printable, or it needs an explicit conversion. I still need to check that the enum has a stream operator; the other tests stream a Mode with <<, which suggests it does. The end-of-page assertions (page.top at 0, thumbTop at 255) stay unchanged. The test should still pin down that the mode being read is not re-centred.